For an arc programmed with a radius (R) and not with centre offset words, the written centre comes out wrong. It ends up at the start point or at the origin. The written centre should fall back to the centre the reader computed for R arcs, so comparisons involving such arcs stop failing.

WrittenCentre walks the block's source items looking for the plane's two centre letters. It starts from a zero offset and returns either that offset (absolute arc mode) or start plus offset. An R-programmed arc carries neither centre word, so the result is the origin or the arc's start point. Callers comparing this against anything then see a large, spurious mismatch. The point of using written words was to avoid the reader's equidistance repair on short chords. But for R arcs there is nothing written, and the reader's move.centre is the only centre that exists.

I'll track whether either centre letter appeared and return move.centre when none did. A single present word still counts as given, with the other offset staying zero, which keeps the existing behaviour for those blocks. A test should feed an R arc in both arcAbsolute modes and expect move.centre back. It should also confirm that arcs given by their centre words still return their words.